The system header that declares file-version helpers also declares the installer's file check, which takes the setup dialog, and the local-path lookup for a manifest row. Anything that needs only version comparison inherits the dialog and manifest types. That header should carry plain system helpers only.

Today this header declares CompareFileVersion, IsVistaOrLater and qv::StagedPathOf. It also declares CheckFiles(CQVKestrionv4SetupDlg*) and qv::LocalPathFor(const FileInfo&). The last two are why it forward-declares the dialog class and FileInfo. These are install-step concerns: they resolve manifest rows against destination folders and mark rows for download. Keeping them here ties a low-level system header to the app and manifest layers. That is the same tangle I am undoing for update staging and manifest loading, which move under install/. I'm giving CheckFiles and LocalPathFor their own install/CheckFiles.h header and dropping the forward declarations here. StagedPathOf stays because it works on plain strings only.

Every caller that used these two through this header has to include install/CheckFiles.h instead. That covers the version and staging unit tests, the staging code and the install driver, and probably others I still need to find. Nothing about behaviour changes, so the existing CheckFiles and staging tests are the check. They should compile and pass unchanged apart from their includes.